The benchmark suite measures start-up, both on the data folder and on a PostgreSQL server, and it measures stepping through records. It does not measure the step users notice most, which is opening the data module and seeing the record sheet drawn on its first card. I want that cost timed on both backends. The run should also flag a table that opens with fewer or more cards than the kennel holds, and flag any message box that pops up along the way. Then regressions in opening a sheet would show up.

The file already has BM_StartUpOnServer, which gets a server kennel through KennelOnServer and skips with the returned reason when no server is configured. It also has BM_NextRecord, and the existing pieces ProgramFolder, CountedMessages and the shared kennel in bench_kennel::TheKennel(). Nothing times building a TFoMain, attaching a TDM1 to it and painting it. I'm adding one benchmark, parameterised by range(0): 0 means the data folder and 1 means the server. One function with two args keeps the data-folder and server cases side by side in the output, so I don't need two near-identical functions. The header comment gets a line that lists /0 and /1.

Each iteration creates the sheet and the data module, attaches the module, then shows, repaints and processes events. It stops the clock there so that teardown is not counted. The iterations use manual time, milliseconds and 5 iterations, the same as start-up. Teardown order matters. I hide the sheet and reset it before the module, because the module is given the sheet as its parent argument. Resetting the sheet first probably avoids a dangling parent, but that still needs a check against how TDM1 handles ownership.

There are two correctness checks, and each skips with an error instead of reporting a time that looks fine. The first compares TaMain_Card.RecordCount() against the kennel's card count. The second runs after the loop and reports any message CountedMessages caught, quoting the last one. When no server is configured, /1 skips cleanly with the reason KennelOnServer gives, just like start-up does.